The OpenGL graphics context still calls GL directly everywhere: the renderer string and integer queries, the vendor free-memory queries, the largest-drawable limits, and the default state set in RestoreDefaultState. In debug builds, an error left by any of these calls goes unreported until some later checked call picks it up, and then it is blamed on the wrong place. Every GL call in this code should report its own errors in debug builds, including calls whose return value is used. Release builds should behave exactly as they do today.

Right now the context code calls GL bare. GLText and CurrentRenderer read glGetString directly. GLInteger, the ATI texture and VBO free-memory queries, and the viewport and renderbuffer limits in CurrentLargestDrawable call glGetIntegerv without any check. RestoreDefaultState enables depth test, blending and multisampling and sets the blend function, also unchecked. The header already has GL_CHECK, which in debug builds runs the call and then GL_CheckErrors with the call's text, file and line. Nothing here uses it, so a GL error raised in this code surfaces later in some unrelated checked call and names the wrong call and line.

Wrapping the void calls is easy: GL_CHECK around each glGetIntegerv, glEnable and glBlendFuncSeparate. glGetString is different. GL_CHECK is a do/while statement, so it cannot sit inside an expression whose value I assign. Calling the function into a temporary and then calling GL_CheckErrors by hand would work, but it would lose the call's text and repeat the same steps at every site. The shader code has the same problem with glCreateShader and glCreateProgram. So I want a value-returning form: GL_CHECK_VALUE. In debug builds it passes the call's result to a small template, GL_CheckedValue. The template runs GL_CheckErrors and returns the value unchanged. Because the call is evaluated as the argument, the check always runs after the call, in the right order. In release builds the macro is just (call), so the generated code is the same as today. For calls that read glGetError themselves, I also want a GL_HANDLED pass-through, so a probe's expected error is not taken by the check. As far as I can tell, nothing in this file is a probe.

There are a few edge cases. glGetString can return null, so the existing fallbacks to an empty string and to an empty std::string must stay, wrapped around the checked value. In CurrentRenderer the reinterpret_cast applies to the macro's result, which has the same type as the raw call, so template deduction gives const GLubyte*. The ATI queries use extension enums. If the extension were missing they would raise GL_INVALID_ENUM, which the check would now report. The branch is probably guarded by an extension test like the NVIDIA one, but I should confirm that. CurrentLargestDrawable returns early before its queries, and that stays as it is.

Other code needs the same treatment. The shader build and info-log helpers, the texture array limits, and the screenshot read target and clear all call GL bare as well. The header comment should describe the three forms and state the rule that every GL call outside the loader goes through one of them. Ideally a tool should fail the tests when it finds a bare call.

Tests should pin down several things. No unwrapped gl call remains outside the loader. In a debug build, an error from a wrapped call is reported with that call's text, file and line. GL_CHECK_VALUE returns exactly what the call returned, including null. In release builds, the macros reduce to the bare call.